Opening an empty or non-GIF file, including a too-short stub such as "GI" or a zip header, currently fails with "Premature end of data". That message is misleading and surfaces in the diagram dialog and giftool. Such files should report "Invalid GIF signature". A file that does begin with the GIF letters but is then truncated should still report premature end of data.

Right now GifHeader::loadFromStream calls readExact for six bytes before it looks at the signature. Any stream shorter than six bytes therefore throws a running-out-of-data error before the letters are ever compared. The same happens on the fallback path, where the code seeks past a 4-byte length prefix and calls readExact again. So an empty file, or a foreign stub of a few bytes, never reaches "Invalid GIF signature". I want the signature judged first. I'll read with s.read, which returns the number of bytes it got, into a zero-initialised buffer. Then isGifSignature takes that count and rejects anything under three bytes. A stream that holds "GIF" but nothing more passes the check and fails later in readExact on the descriptor, which is the right place for a premature-end error. signature_ is assigned from the bytes actually got.

The prefix fallback needs the same handling: a short read after the seek must also give the signature error rather than throwing. Zeroing the buffer keeps the unread tail defined. Tests should pin down these cases: an empty stream, "GI", and a zip-like header with a stray 'G' all give "Invalid GIF signature". A bare "GIF", and a prefixed "gif8", still give "Premature end of data". It is also worth checking the diagram window message and the giftool stderr text for an empty file.